The reader benchmark compares loading only against the per-frame floor, which reads and verifies one record at a time. Now that loading reads frames ahead, that floor no longer tells us enough. We need two more reference points: the cheapest possible single-threaded load, where the whole file is read at once and every record verified, and what loading costs when it has only one core. The benchmark should report both, alongside the existing figures, for sizes and shapes. It should also be able to run the shapes on their own (`--shapes-only`) and time a single load in a process of its own (`--load-only LOG`), so different read-ahead settings can be compared.

Today `measure` takes the best of three runs of `measureFloor` and `measureReader`, and the tables report load/floor, RSS/log, held/log and touch/floor. The floor reads one frame at a time, copies it and verifies it. Both `loadLog` and `captureLogFile` now go through `ReadAheadScanner`, so loading can overlap the reading with parsing. Load/floor can then look good even when the load is slower than a plain single-threaded reader that slurps the file. It also says nothing about a machine where the read-ahead thread has no spare core.

So I am adding two columns, each taken as the best of the same three runs. The first baseline is `measureOneReadFloor`: one buffer, one read loop over the whole file, then every record verified. The second is `measureLoad` run inside a scoped `OneCpu`, which pins the calling thread, and any thread it starts, to its first allowed CPU. Against the one-read floor I print load/1read and 1cpu/1read. The first ratio shows how close read-ahead gets to the ideal slurp. The second shows what the threaded design costs when its threads share one core. I keep the pin in its own block so that `measureReader` and everything after it run with the normal affinity. The new columns go in both `printRows` and `measureShapes`, so the shapes and the sizes stay comparable.

For whole-process comparisons I want a host that does exactly one thing and can be timed or profiled from outside. I check for `--load-only LOG` before `Options` parsing, because its arguments don't fit that grammar. `--floor` and `--one-read-floor` time the floors. `--serial` sets a read-ahead policy whose first field is the largest `std::uint64_t`, which probably means no log is big enough to trigger read-ahead. `--batch FRAMES BYTES` keeps the default first field and sets the batch sizes. Without both numbers it falls through to a plain load with whatever policy is current. Non-numeric input makes `std::stoul` throw, which probably ends in the existing error handler around `main`; that still needs a look. I print the wall time that the measurement returns, and the loading thread's CPU time and the process's CPU time from `clock_gettime`. The thread clock covers only the loading thread, which is the critical path when the reader thread has a core of its own.

`--shapes-only` runs only `measureShapes` and returns. It must run after the `/proc/self/exe` lookup, because `measure` needs `self`. The usage text treats it as an alternative to `--large`.

There are some edge cases in the one-read floor. A single `read` is capped near 2 GiB, so I loop until the whole size is in. A zero or negative return stops the loop. A length prefix that runs past the bytes stops the scan. A record that fails verification throws, as the floor's verifier check does. `OneCpu` saves the original affinity mask in a fixed 128-byte buffer; a static_assert checks that `cpu_set_t` fits, and the destructor restores the mask.

Outside this file, the bench header declares the new functions and `OneCpu`. `logLoadFault` now takes the fault and the frame instead of a `LogScanner`, since callers now hold a `ReadAheadScanner`. A test should pin down that the one-read floor accepts the same synthesized log the per-frame floor accepts. It should also check that `--load-only` on a small log prints one wall/thread/process line and exits 0, and that affinity after a `OneCpu` scope matches the affinity before it.